The stored-settings types and keys are spread across the app and menubar code. PlacementAnchor lives with the placement strategies, separator items and keys sit beside the separators view, and the tooltip and visibility-check counters each build their own keys locally. Nothing gives one place to see what is persisted, under what name and with what default. That makes stored formats easy to change by accident and hard to reuse in tests. I want all persisted keys and their value types gathered in one shared module. Stored data and behaviour must stay exactly as they are.

Today the title-sort placement reads and writes a map from item id to PlacementAnchor through Defaults, using its anchorsKey_ member. PlacementAnchor is included from the app directory and used unqualified because both live in namespace app. Several paths touch that map and each re-reads the whole thing before writing it back: separatorAdded copies the source's anchor to the new separator, separatorRemoved drops an entry, sortKeys builds the sort keys, placeAfter stores a chosen anchor, and steppedAnchor computes a neighbour to anchor to. Arrival-order placement keeps its own map of the same type. Separator items and the tooltip counter are also defined next to the code that uses them.

The need is organisational, not a bug. The persisted value types are part of the on-disk format, yet they are scattered through feature code. I am moving them into a shared keys module, with the header at keys/PlacementAnchor.h and the types in namespace keys. The tooltip counter becomes keys::tooltipCounter, and the visibility-check flag becomes keys::visibilityCheckShouldNotShowAgain in GapselKeys. I could leave PlacementAnchor in app and add a `using` alias in the new namespace. I would rather qualify it explicitly, because then each use says the value is a stored type. An alias would also leave two names for one type. A `using keys::PlacementAnchor;` inside namespace app would shorten this file, but it would hide the move I want to be visible.

In this file the work is mechanical. Every QMap<QString, PlacementAnchor> becomes QMap<QString, keys::PlacementAnchor>. Every brace construction of an anchor gets qualified, including the empty anchor that steppedAnchor returns when there is no item before the previous one, which means "place at the start". The return type of steppedAnchor and the parameter of placeAfter change too, and the longer signature needs a line wrap. The logic stays identical. The stepping still finds the next other item to the right and returns nullopt when there is none. To the left it looks for the other item before the previous one, and falls back to the default anchor when only the previous one exists.

The change has to reach several other places. The placement header swaps its include and updates its declarations and the anchorsKey_ member type. The arrival-order placement header and source update their anchor maps, and their separator modifications now use keys::SeparatorItem. The separators test fixture switches from app::SeparatorKeys to keys::SeparatorKeys, and from app::keys::separators to keys::separators. Tooltip drops its anonymous-namespace counter helper in favour of the shared key. The first-launch test reads the flag through the shared key. I still need to check that the serialisation registration for PlacementAnchor moves along with the type. If the stored format or key name changes, existing user settings would silently be lost.

The main edge case is compatibility. The key strings and the encoding of the anchor (id plus title) must stay byte-for-byte the same, so maps saved before the move still load. The equality the code relies on when it compares anchors against stored must also carry over to the moved type. The default-constructed anchor must still mean "at the start" after the move.

Tests should pin down that an anchor map written in the old stored form still reads back the same through the new key. The separators fixture's storedObject check covers separators, and I want something similar for anchors. The existing placement tests should pass unchanged, including stepping left to the start, stepping past the ends, and separator copies inheriting their source's anchor.